Game objects such as the boss and the cafe meters have no way to ask the current board about game state. They cannot tell whether the ice bonus has frozen the cafe, and they cannot count the boss's rush of quick serves, reset that rush bonus, or check whether an upgrade is owned. Nor is there a plain way for them to play a level sound. Workers also need to be loaded and bound to their upgrades so that owned worker upgrades take effect.

Today the board base class exposes IsOverlayVisible and the loading and event hooks, but nothing for the ice freeze, the rush chain or upgrade ownership. IsUpgradeActive exists only on TCBoard_Game3, and it is non-const, so objects holding gGameBoard as a TCBoardCore cannot call it. I am adding virtual hooks to TCBoardCore with harmless defaults: IsFrozen returns false, CountRushServe and ResetRushBonus do nothing, and IsUpgradeActive returns false. Other boards keep working unchanged. TCBoard_Game3 overrides IsUpgradeActive, and that override has to become const. Its lookup calls GetUpgradeValue, which binds the record's pointers, so I cast away const there. The binding always fills in the same values, so the cast is benign.

In the same change, FindUpgradeWorker returns a real worker record instead of nullopt. Workers are loaded in LoadConfig, cleared in UnloadConfig, and overridden and restored per level.

PlayGameSound is a free function because objects need no board reference to call it. It does nothing when gGameBoard is null. Tests should cover that call with no board, that the default hooks behave as stated, and that a worker upgrade is reported as owned.